When the program sets the radio's local name, or chooses whether others may find it and connect to it, the BlueZ-backed radio ignores the request. The daemon's adapter should take on that name and that visibility and connectability, as other radios already do.

BluezRadio implements driver::Radio and hands most adapter-level work to its AdapterClient (adapter_). It already covers inquiry, names, pairing and mirroring. The driver's Radio interface is gaining SetLocalName and SetAccess, the calls the program's local-name and security-mode requests come through, so BluezRadio has to provide them. There is nothing to hold locally: the name and access belong to the daemon's adapter. I can forward each straight to the adapter client's new SetAlias and SetAccess. The D-Bus side can decide how that maps onto Alias, Discoverable, Connectable and Pairable, and what to do with older daemons that refuse a setting.

I will also add a line to the header comment saying the local name is the adapter's alias and that visibility and connectability are the adapter's. A test with the fake adapter client should pin down that one SetLocalName call produces exactly one alias with a non-ASCII name intact. It should also check that SetAccess(false, true) reaches the client once, with its two flags in order, and is not coerced at this layer.